The printed pages each keep their own copies of the shared page settings. The in-circuit page aliases the page scale, the text, title and table font sizes and the units per point, and it sets its own rule pen width. The parts-list page repeats the table font size the same way. Because of this, a change to how tables or rules print has to be made in several files, and those files can drift apart without anyone noticing. The shared page settings should be the only source for these values, and the printed output must stay exactly as it is now.

At the top of its anonymous namespace, the in-circuit page sets up a block of local names. kPageScale points at page::kScale. kTextPoints, kTitlePoints and kUnitsPerPoint are pulled in by using-declarations. kTablePoints is defined as page::kSmallestPoints, and kRulePen is a bare 2.0f in printer dots. The parts-list page also defines its own kTablePoints from page::kSmallestPoints. So the rule "tables print at the smallest size" is written down twice, and the rule pen width lives in only one page file even though it is a page-wide setting.

The cleanest fix is to give the table font size and the rule pen width a home next to the other page constants, as page::kTablePoints and page::kRulePen. Every use site then names page:: directly. Another option is to keep the local aliases and only point them somewhere new, but that leaves each file with a layer of renaming that adds nothing. The qualified names also make it obvious at the call sites in DrawTable, Title, FirstPage and PartsPage that these are shared settings, unlike kMargin or kRowHeight, which stay local to the page. kMargin on the parts-list page is still a separate copy with a comment saying it matches the in-circuit page. That is a layout choice rather than a shared setting, so I leave it as it is.

The output must not change by a single dot. page::kTablePoints therefore has to come out equal to page::kSmallestPoints, and page::kRulePen has to be 2.0f. I need to check the page header and either add these constants there or confirm that what is already there matches. The chart's own pens (framePen 8, gridPen 2, seriesPen 5) are chart settings, so I keep them as they are. The gridPen value happens to equal the rule pen, but tying the two together would be a separate decision. chart.textPoints and chart.unitsPerPoint simply switch to the page:: names and keep the same values.

The other work is in the parts-list page. I drop its kTablePoints and switch its three setFontSize calls, in the table, the continued parts columns and the footer, to page::kTablePoints. After that I should search the project for any other file that derives a table size from kSmallestPoints or hard-codes a 2-dot rule pen, since the same cleanup applies there.

A test should pin the shared values: page::kTablePoints equals page::kSmallestPoints and page::kRulePen equals 2. It should also check that the rendered in-circuit and parts pages set the same font sizes, scale and pen width as before. If there is a recording surface, comparing its calls before and after would show that nothing shifted.